Files that the interpreter reads are taken today as strict UTF-8, but the interpreter reads source differently, possibly dropping a leading mark or applying a declared codec. So a call sees some files differently from how the interpreter does. The call should read files as the interpreter does. A project search, which works on raw bytes, must still never be handed a decoded text that differs from the file's bytes.

Right now CallContext::file_text memoizes read_text_file under memo_key(path). That read rejects anything that is not valid UTF-8 and otherwise returns the bytes unchanged. known_text lets a project search reuse whatever file_text already holds, and this works only because those texts are always the file's exact bytes. I want file_text to go through read_source_file, so the text matches what the interpreter reads. The catch is that the source text can then differ from the bytes, and a search served that text would match against content that is not in the file.

I could make the search read again every time, but that gives up the reuse in the common case. Instead, I have read_source_file report whether it rewrote the text. I record the key in a mutex-guarded set, and known_text returns null for recorded keys. The insert happens inside the memo's producer, before the text is published, so a finder can never see the text before its mark exists. The header comments need updating too. Tests should cover three cases: a BOM or coded file gives decoded file_text, known_text returns null for it, and plain UTF-8 is still reused.